A few test statements in the statistics tests run well past the line-length limit that the rest of the code follows. These are the StatEntryFor expectation with its failure message and the check for the Statistics registry key. They are hard to read in side-by-side diffs and break the formatting check. Wrap them to fit the limit without changing what any test asserts or prints.

The loop in WhereAGameIsCounted has one EXPECT_EQ that calls StatEntryFor with five fields of the case. On failure it streams WhiteComputer, BlackComputer, the level and the winner. The call and the message each sit on a single overlong line. In GamesAreCountedInTheStatisticsKeyAndReadBack, the EXPECT_NE that looks for the "[HKEY_CURRENT_USER\\Software\\Korbisk\\Vesnar\\Statistics]" header puts the find call and std::string::npos on one long line. Nothing is wrong with behaviour. The only problem is line length, and the sound and window tests have the same kind of overlong lines.

I break the lines where the formatter naturally would. For EXPECT_EQ, C.Expected goes on a continuation line under the first argument. The streamed message splits before int(C.Winner). For EXPECT_NE, npos gets its own aligned line. I leave the long registry string literal whole, because splitting it would hurt grep-ability for no gain. The tokens, arguments and stream order stay exactly the same, so the failure text and assertions do not change. No new test is needed. The existing tests must still compile and pass, and the formatter check should come out clean.